The same ASCII lower-casing helper is copied into several source files: the index builder, the index scope and a settings-related file. The copies can drift apart and need separate fixes. One shared definition of this behaviour should serve all of them, with identical results everywhere.

Today IndexBuilder.cpp has its own lowerAscii in an anonymous namespace. It copies a string_view into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. IndexScope has an identical copy. A third file has a variant that takes std::string by value and changes it in place. The results are the same, but that is three places to keep in step. The text-line utilities already hold small string helpers such as splitLines and joinLinesCrLf, so a single declared lowerAscii(std::string_view) belongs there. Each caller then includes app/TextLines.h and drops its local copy. The by-value variant's callers pass std::string, which converts to string_view, so they probably need no edits, but I still need to check for temporaries.

Once the anonymous-namespace copies are gone, no call in this file should become ambiguous. Non-ASCII bytes, including UTF-8 sequences, must still pass through untouched. A test should pin down mixed case, an empty string, digits and punctuation, and high bytes above 0x7F.